The choice between the direction-set fit and Newton's method travels as a separate argument beside the run settings, so front ends and tests must carry it alongside them. When Newton's method falls back, only the fact is kept, not why. The fit choice should belong to the settings, and a fallback should record the reason Newton stopped.

Right now `analyse` takes a `FitMethod` next to `Settings`. It runs `fit_model_newton` when asked and sets `fell_back` to the boolean `newton.status != NewtonStatus::kConverged`. That throws away which non-converged status occurred. Every caller has to thread the method through by hand: the command line, the scan options and the tests. Since `Settings` now carries `fit`, I branch on `s.fit` and drop the parameter instead of keeping both, which could disagree. I keep Newton's fit only on `kConverged`, and otherwise store the status itself in `fell_back`.

`fell_back` has to stay empty when Newton converges or was never asked for, because the Powell rerun still tests it as a condition. Its type therefore probably becomes something like an optional `NewtonStatus`. The analysis header then needs `NewtonStatus` itself, so the newton include probably moves there. Callers switch to a Newton-flagged copy of the settings. Tests should pin two things. A converging design leaves `fell_back` unset and reaches at least the Powell maximum. A separated design sets it and reproduces Powell's `fret` exactly.